The transmit-offload fuzz target boots a whole device for every input. It writes the LSO first-descriptor length to the registry, starts the device, runs up to 16 advances and takes the device down again. Booting costs far more than an input does, so most fuzzing time goes to boots rather than to the driver's transmit path. Inputs should share one started device and each begin from the same known state. The descriptor, refusal and counter checks must hold exactly as they do now. A non-default first-descriptor length should still be reachable, just rarely, and each input should record what it observed.

Right now each input creates a `fuzzing::FuzzRun` and reads the first-descriptor length (0 to 4096) from its last bytes. It writes that value as `LsoWorkaroundFirstDescriptorLength` and calls `fuzzing::StartedDevice()`. A fresh `TxDescriptorCheck` then watches up to 16 advances. At the end the queue's exported counters, taken as absolute values, are compared with the reference, and the device is taken down. Every input therefore pays for a full bring-up and teardown. The shared kept-device run that the other data-path targets are moving to removes that cost, so this target should use it too.

Sharing a device means state carries over from one input to the next, and three pieces of it matter here. First, the counters keep counting, so I snapshot them when the input starts and compare the difference at the end. The counter recording moves into a helper, `Counted`, so it can be called twice. Second, the controller keeps a context descriptor between inputs. A descriptor check created fresh for each input would misjudge whether the first packet's context is already held. So the check has to live as long as the device: one static instance, reset with `Restart` only when the device has just been booted. Third, the queue keeps decisions made under grants from earlier inputs. Those are of an older generation and no later packet matches them, so that is acceptable as long as every input starts under no grants.

The put-back brings the device back to that common state. It clears the register hook and unstalls the ring, then drains the queue. After a boot it also uses every fragment buffer once. Next it grants the checksums, posts `fuzzing::KnownContextPackets()` and checks their descriptors against `DecideAdvance` with default settings, the same way any advance is checked. That leaves the controller holding one known context. Finally it waits for the packets to come back and withdraws every grant. If any step fails, it returns false so the next input gets a new boot. Both the put-back and the main loop need the wait-for-completions loop, so I factor it out as `Completions`.

The first-descriptor length is read only at device add, so it is a boot setting. If every input chose it, every input would boot again and the change would gain nothing. Instead, only an input whose last byte is 0 picks a length and passes it as a boot setting. Every other input assumes the registry default of 256, so the reference decides with the same value the device actually uses. This does shift the byte layout of existing corpus inputs, but that is acceptable.

Two smaller adjustments follow. The grant change injected mid-advance ran on a `std::thread` that was joined immediately. I switch it to the shared `fuzzing::OnOtherProcessor` helper, which is probably more consistent with how the shared harness models another processor, and `<thread>` is no longer needed. I also report what each input observed through `fuzzing::Observe`: each completion's refused flag, the transmitter's errors from `TakeErrors`, and the counter deltas. That is probably what lets the harness confirm that an input replays identically on a fresh boot.

To test this, I would replay an input on its own and again after a run of other inputs, and expect the same findings and the same observations. I would also check that put-back succeeds both right after a boot and after a messy input, including one that left the ring stalled or a hook installed. An input with a trailing 0 byte should run with its own length and lead to a new boot afterwards. The counter deltas must equal the reference across consecutive inputs on the shared device.